When two syntax trees differ, the comparison currently reports the first node whose has-error flag disagrees. That node is usually the root or a high ancestor, not where the trees actually diverge. The report should point to the real structural difference beneath it, and fall back to the has-error mismatch only when nothing else differs.

Right now compare_trees walks both cursors in lockstep. It calls first_mismatch on each pair of NodeFacts and stops at the first non-empty result through finish. The has-error flag propagates up to every ancestor of an error node, so a has-error disagreement shows up at the top of the tree before the walk reaches the node that causes it. The report then names an unhelpful path near the root. I want has-error mismatches to be non-fatal during the walk. I record only the first one, with its reason, rendered path and both facts, in a pending TreeDifference and keep walking. Any other mismatch still calls finish and breaks.

After the cursors are deleted, if d never differed but pending did, I return pending with nodes_compared copied from d so the count reflects the full walk. I keep the first has-error rather than the last because it is the outermost occurrence. Tests should cover two cases. A tree pair with a deeper type mismatch under an error ancestor should report the type mismatch. A pair differing only in has-error should still report has-error at the first such path, with the full node count.